The chart tests have grown hard to read and partly repeat what the reference comparisons against gyrolux-calc already check. A small class exists only to hand out random moments. Long runs of near-identical expectations fail without saying which row broke. Several cases test ordinary dates that the reference runs already cover. The file should keep only what the reference comparisons cannot reach, such as years before 1600 and times past 24 hours. Each remaining check should name its failing row. The behaviour under test must not change.

Right now the file wraps its random inputs in a MomentSource class. The class holds an mt19937 and a year distribution. It returns a ChartMoment from Next(maxHours), and it exposes the engine through random() so that one test can draw extra factor indices from the same stream. All three randomized tests build one, with seeds 99, 3 and 11 and year ranges 1600–2100, 1900–2100 and 1600–9999. The class carries nothing beyond the engine and a year distribution, so a plain function taking the engine by reference does the same job with less ceremony. The factor-drawing test can then use the engine directly. I keep the draw order the same: year, month, day, hours, longitude, latitude. The longitude and latitude ranges of ±180.0001 and ±90.0001 also stay, so the sign flags follow the drawn values as before.

The calendar test is a sequence of EXPECT_EQ lines with arithmetic in the comments. The reference comparisons run gyrolux-calc, which only takes years from 1600. The one thing worth holding here is the switch of calendars by the year: all of 1582 counts as Gregorian, while 1581 does not. I keep 15 and 4 October 1582. I replace the 1 March 1581 case with 4 October 1581, taken 365 days before the Julian-day number of 4 October 1582 on the Julian reckoning. That gives a pair of the same date that differs only by the year. The cases for 1 January 2000 and 31 December 1899 at noon are inside the reference range, so they go. A brace list of std::tuple with structured bindings keeps it to one loop. This needs the tuple header, and each failure prints day and year.

The index-date test gets the same treatment: a local struct array and one loop, with the year streamed on failure. I keep the case that shows the table giving 1900 a 29 February. I keep 1901 and 2002 at 23:59, which show the 365-day step across years. I also keep the 48-hour case, because the reference comparisons only cover times within the day. Past 24 h the count reaches back more than a year, with n = 728 and 729 days, which nothing else checks. The ordinary 2003 and 2004 dates and the 2001 case fall within what the references exercise, so I drop them.

The GZ test pins the 50-arcsecond-per-calendar-year drift to exact constants. That drift is probably covered by the reference comparisons for 1600 onward. I still need to make sure before removing it. If GZ is not compared there, it should stay.

The other tests stay as they are. These are the Sun crossing test, the element table count of 521, and the thread and sound-numbers checks. Only their source of moments changes. The sound-numbers test still passes 99.99 as the upper bound for hours, so moments past a day keep being exercised up to year 9999.

What the tests should pin down afterwards is the following. The exact Julian centuries for the three calendar-switch dates. The four index-date strings. Identical bits between partial and full charts and across threads for the random moments. Each assertion should carry enough context to identify its row. No expectation value should change.